When the charged state of a single document is changed, the header row in d_djb and its detail rows in d_mxb are written by two nearly identical blocks of statement setup. They set the same dyf and sfrq values and differ only in the table and key column. I want that duplication removed so the two updates cannot drift apart. Behaviour must stay exactly as it is today.

Inside the transaction passed to platform::RunTransaction, the current code closes qup, clears its SQL, adds the update for d_djb, sets dyf, sfrq and iid, and executes it. It then repeats the same steps for d_mxb, keyed on djh. Only the SQL text and the key parameter differ. I plan to loop over the two SQL strings with one shared body. The order stays header first, then detail, and both statements stay inside the same transaction, so they still commit or fail together.

To keep the body uniform, I set all four parameters, dyf, sfrq, iid and djh, on every pass. That means each statement receives one parameter its SQL never references. I still need to check how platform::Dataset::SetParam behaves for an unknown name: whether it ignores it, throws, or adds a stray parameter. If it is not tolerant, I would have to set the key per statement instead. A test should change one document's state and then confirm that the header row and every detail row with that djh have the new dyf and sfrq. It should also confirm that other documents are untouched, and that a failure in the second update rolls back the first.